The native-function test suites for flight plans, routes and nav data each carry their own copy of the same scaffolding. Each copy has a near-identical SPEC_TBL spec text, a Lua page wrapper with show/multi helpers, a temp tree setup writing the ini and spec, and a run() that builds an FmsCore and reads back the "seen" global or the engine's last error. The copies have already drifted, for example in cruise speed and in how many decimals non-integer numbers print. I want this harness defined once and shared, with each test keeping its current behaviour, so new native tests are cheap to write and consistent.

Right now the flight-plan test defines kSpec with optCrzSpd = 300. Its PageScript builds a page with fmt/show/multi, where fmt prints non-integers to one decimal, plus its own fix and rwy helpers. SetUp writes FMS_ZOLAN.ini and .spc and copies FMCWP/NavData and PMDG/SIDSTARS, and run() constructs an FmsCore, pulls "seen" through the engine and prefixes "error: " when LastError is non-empty. The route and nav-data tests repeat almost all of this. The nav-data version uses four decimals, the route version just uses tostring, and FmsCoreTest keeps a kMinimalSpec of its own.

The cause is plain copy-paste, so the fix is to lift the shared pieces into a test support header, core/LuaPageCore.h. I'm making it a protected base class rather than a free helper because the tests need the tree and core members, and the nav-data test still writes into tree in its own SetUp. A parameterised MinimalSpecTable(optCrzSpd) keeps the single difference in the spec explicit: the flight-plan test passes 300, and FmsCoreTest uses the default. LuaPageScript(body, decimals, extraHelpers) keeps the formatting difference explicit. The flight-plan test asks for 1 decimal, nav data for 4, and the route test for -1, which probably means plain tostring. Per-file helpers like fix and rwy go in as an extra string, since they don't belong in the shared page. copyBundledData() replaces the per-test copyFromSource calls.

One thing I need to check is the ordering of the flight-plan fixture. The base now writes the ini and spec, presumably in its constructor, and the test calls copyBundledData() from its own constructor instead of SetUp. That works as long as the base's tree exists before the derived constructor body runs, which it does. The nav-data test removes the spec file when withSpec is false, so the base must write the spec before SetUp and must not rewrite it inside run(). copyBundledData copies broader directories than the flight-plan test used to (it only copied NavData and SIDSTARS). That is probably harmless, but it is worth confirming nothing depends on files being absent.

I also need the one-decimal and four-decimal output to match the old fmt exactly: numbers with v ~= math.floor(v) get string.format, and integers go through tostring unchanged. Otherwise every expected string in these suites shifts. The same goes for the "error: " prefix, and for the page running the body once and then switching g_EntryPoint to idle.

For tests, the existing suites are the check. If the flight-plan, route, nav-data and FmsCore tests all pass with their expected strings untouched, the shared harness reproduces the old behaviour. The nav-data case without a spec also confirms that the spec removal still takes effect.